The situation at a date and the year closing disagree about operations with no date. Some paths treat an undated operation as dated on or before any day, while the situation already leaves it out. Every path should treat an undated operation the same way: it counts on no day. The closing should refuse to run while such operations exist, so the balances agree and nothing is lost silently.

In readLedgers, each Recette/Dépense row's date goes through db::toDateTime(...).date(). An invalid QDate skips the row, so the ledgers already leave undated operations out. countsAt in the other file does the opposite: it counts an invalid day as counting at any upTo. The cause is that each caller decides "no date" on its own, from an invalid QDate. A null value is never checked first. I want one helper, operationDay, that returns an optional day: none for a null value and none for a date that reads as invalid. readLedgers, countsAt and the undated-operation listing all use it. Then "undated" means the same thing everywhere.

readLedgers keeps its behaviour. It now asks operationDay and indexes moves by *day. countsAt has to flip so it excludes undated rows. The header comments that promise "counts as dated on or before any day" need the same correction. CloseFinancialYear should throw, listing the undated operations, rather than neither counting nor deleting them. Tests should pin down these cases:
- a null date and an unparseable date both give no day and are left out of the ledger and of countsAt;
- a valid date still counts when it falls on or before upTo;
- closing is refused while an undated row exists.